The setup dialog has no tab for recording options. A "Recording" tab is wanted after Email Setup and before Startup. Its values should be saved with the other pages when OK is pressed.

The startup page's class is named CStartupPage. The new recording page follows the file naming, as in PageRecording.h. The startup page's class should be renamed CPageStartup so the two page classes are named the same way. Tests that refer to its control ids (kIdAutostart, kIdArchiveAccess) must use the new class name.

The startup page lives in PageStartup.h, but its class is CStartupPage. The recording page I am adding will be CPageRecording, named after its file. Leaving the startup page as the odd one out would keep that clash, so I rename it to CPageStartup. In this file the rename touches the constructor, UpdateControls, ReadControls, Save, the static AccessText and showEvent. The behaviour stays the same: the archive folder callback still falls back to CAPTURE_PTH, and Save still returns early when m_on equals m_wasOn. I choose a plain rename over a typedef alias, because an alias would keep two names alive for the same class.

Outside this file, the header's class declaration and constructor change. The dialog header's forward declaration, StartupPage() accessor and m_startupPage member change too. The dialog also gets a forward declaration for CPageRecording, a RecordingPage() accessor and m_recordingPage. In the constructor the recording tab is built and added just before the startup tab, and accept() calls m_recordingPage->Save before the startup page saves. The dialog tests refer to CStartupPage::kIdAutostart and kIdArchiveAccess, so they need the new name. Those tests open the dialog at tab index 4 and expect the startup page. With Recording inserted before Startup, that index probably now lands on Recording, so I need to check MakeDialog(4) and any tab indexes. A test should confirm the Recording tab's position and that its Save runs on OK.